The muted-speaker and muted-microphone icons in the room panel are drawn in a dark navy ink. Against the panel they read as a strong, active colour, not as "off". Draw the closed volume and mic icons in a softer, greyed tone so the muted state looks visibly inactive.

The glyph table in DrawPanelPictures pairs each Picture/Room image with a drawing function and a colour. The open states (Vol_Open, Mic_Open) use kAccent. The closed states (Vol_Close, Mic_Close) use kInk, a dark blue (0x3d, 0x5a, 0x80). That blue is saturated and heavy enough that the muted icons look like another active control rather than a dimmed one. The fix is to give those two entries a lighter, desaturated grey-blue (0x7d, 0x8b, 0x9e). I'll name it kDim so its purpose is clear.

I could reuse kOff or kRecord, but both are red and would signal an alert or error rather than "quiet". Reusing kLight would probably vanish against a pale background. kInk appears to be used only by these two entries, so I'm replacing the constant instead of adding a new one next to it. I still need to check the rest of the file for any other reference to kInk before removing it.

The generated PNGs have to be regenerated, and any checked-in copies under Picture/Room probably need refreshing. A test should check that Vol_Close and Mic_Close render with the new dim colour while their open counterparts still use kAccent.